When a device-bench test fails, its message says little about why. Someone reading the failure cannot tell which workflow state the window ended in, what the simulated device was sent, or which boxes were open and what they said. These tests are getting new cases for malformed HTTP answers, such as chunked coding beside a length, odd ranges and unreadable heads. For those cases a failed check should say in one line what happened, so the cause can be seen without rerunning under a debugger.

The bench helpers in this file can drive boxes, wait for idle and apply an update, but none of them turns the bench's condition into text. A failing check therefore prints only its own condition. The facts I need are already on hand. The probe gives the current state, and stateName makes it readable. The device, which may be null, keeps what it received and the image it took. BoxDriver lists every box with its title and text.

I'll add a free function, whatHappened(const DeviceBench&), declared in the header beside the other helpers. It uses a forward declaration of DeviceBench so the header does not pull in more than it needs. The function reports the state, how many bytes were received and how many of those were image bytes, then the first bytes of what was received, then the box count and each box's title and text. I'll print only a prefix of the received bytes, ShownDeviceBytes, set to 48. That is enough to tell a query from an update's start line and the first bytes of the image, and it keeps megabytes of image out of the log.

Received data is binary and box text can contain newlines. A small escaped() helper keeps the message on one line: it writes \n and \r, leaves printable ASCII as it is, and writes everything else as two hex digits. Box text goes through toUtf8 first, so non-ASCII text comes out as hex escapes. That is crude but unambiguous. With no device the function reports zero bytes and skips the "starting" part. Existing tests can then pass whatHappened(bench) into QVERIFY2's message.